The ground-object category table and the slot rules live as static members of the frmGround form class. These are the fourteen categories with their captions, database files, slot counts and kinds, plus the per-slot code and side and the tab-to-category mapping. Anything that needs this data has to go through the form class. The table should stand on its own at app scope so code and tests can use it without the form.

Right now frmGround carries a static Categories() table of fourteen entries. Each entry has a caption, an ini path under database, a slot count and a list of code/name kinds. Alongside it sit SlotCode, SlotSide and TabCategories, and kCategories, kSlots, kTabs and SlotCount are declared in its header. The form's constructor reads kTabs and the captions of the first eight categories to build the sst1 tabs. Nothing in this data depends on the form, but every consumer, including the tests, reaches it as frmGround::kCategories or frmGround::SlotCount. I want to move it into the app namespace as free data, named kGroundCategories, kGroundSlots, kGroundTabs and GroundSlotCount.

I could leave forwarding aliases on frmGround. I would rather update every caller so there is one spelling. The constructor switches to kGroundTabs, and its caption loop probably also changes to read the relocated table. The test helpers chooseEverywhere and choices change, as do the Editor, GroundRandom and this GroundQtFill test, which loops over every category and slot after Random All and before Suggest All. The behaviour has to stay the same. The half-split in the slot code and the "0"/"1"/"2" sides both depend on whether the slot count is 1. Tab 8 maps to categories 8 through 13. The existing tests already pin that down, so passing unchanged proves the move.